When a host engages the wrapper's own bypass parameter, the bypassed signal should stay time-aligned with what the plug-in reports as its latency. Today this is not guaranteed. The dry input should come out delayed by exactly the reported latency, starting with the very first bypassed block. If the mode is changed while bypassed, the host should learn the new latency and the bypassed input should follow it. Turning bypass off should restore normal processing. None of this may allocate on the audio thread. Without it, hosts with delay compensation hear a timing jump whenever bypass is toggled.

The host tests already check that studio output arrives one latency later, that saved state restores, and that processing through the wrapper allocates nothing across a sequence of parameter changes. None of them touches the bypass parameter the wrapper exposes through `getBypassParameter()`. That is the path a DAW uses when the user hits bypass. There the wrapper probably either passes the input through undelayed or leaves the reported latency out of date when the mode changes, because the engine that would normally report the change is not running. Either way the host's delay compensation no longer matches the signal.

The fix belongs in the wrapper's bypassed processing, so it delays the input by the currently reported latency and recomputes and reports latency on a mode change even while bypassed. I prefer this to letting the engine run in the background during bypass, since the contract the host relies on is simple: the output is the input shifted by `getLatencySamples()`. That can be checked sample for sample. The delay needs preallocated storage sized for the largest mode latency, so switching modes while bypassed does not allocate.

There are several edge cases. The bypass flag reaches the plug-in with the first block, so that block must already play the delayed input. The first `studio` samples must be silent, not stale data. The latency report to the host probably goes out asynchronously, which is why the test pumps the message loop with `runDispatchLoopUntil (100)` before reading the latency after a mode change. In the mode with zero latency the bypassed output must equal the input exactly. After bypass is released, normal conversion must resume. I check that with Mix at 0 and Output at -12 dB, where the last sample should be the input scaled by that gain.

For the test itself, I prepare the instance, set bypass through `setValueNotifyingHost` the way a host does, and feed 48000 samples of deterministic noise from a small LCG. Noise makes any misalignment show up at once. A helper returns the first index where the output differs from the input delayed by a given amount, or -1 if none does. I assert the studio latency and exact alignment first. Then I switch Mode to 0.5 and expect the play latency and alignment. Then Mode 0.0 should give zero latency and output equal to input. Finally I turn bypass off and check the gain.

I also extend the allocation test's change list to set Bypass to 1, make several mode and parameter changes while bypassed, then set Bypass back to 0 before the remaining changes. A latency report made from the bypassed path must stay free of allocations as well.